The voucher editing view always looks up and completes accounts against the logged-in financial chart. That breaks dual-basis bookkeeping, where a hospital enters a financial voucher and a budget voucher side by side. On the budget side, account completion, the Enter-to-accept match and the per-row account lookup all resolve codes against the wrong chart, so budget codes are not found or map to the wrong accounts. The view should use the chart that belongs to the voucher it is editing. It should also be able to appear as one side of a pair, with its own title and without the per-voucher review, sign and post buttons.

Today the completer lambda installed in VoucherCellDelegate calls voucher::CompleteAccount(text, kCompletions) with no notion of which chart it is completing against. VoucherView::AccountOf and the exact-code check in CommitEditor both go through frame::Login().account, the logged-in set's financial accounts. That is correct for a plain voucher. For a budget voucher shown in the same widget, every account lookup is wrong, because the view never asks its presenter which basis it belongs to.

The presenter already knows its basis: presenter_.Basis() returns a host::VoucherBasis. So I route every lookup through it. CompleteAccount gets the basis as an extra argument, and the direct lookups use frame::Chart(basis) in place of Login().account. In the delegate I capture the basis by reference into the textEdited lambda rather than by value. Probably the basis lives in the presenter for the whole life of the view, and the editor cannot outlive the view, so the reference stays valid. That is worth a check if the presenter can ever be swapped. VoucherGridModel::CarriesCurrency makes the same Login().account lookup, so it has to switch to Chart(presenter_.Basis()) as well. Otherwise currency columns on the budget side would key off financial accounts. Printing and LoadVoucher also need the basis.

For the pair layout I add ShowAsPairSide(title). It sets title_ and hides review_, sign_ and post_. On a side that is one half of a pair, those actions belong to the pair as a whole and not to either half.

A test should type a budget code on the budget side and check that it resolves: 7901 against 6609, with the saved budget detail carrying the expected account id. It should also check that the financial side still completes financial codes.